The malformed-binding loop in the KeyBinding test parses one case, the eleven-stage binding built from `ten`, through a pointer to a temporary string. That pointer may be dangling when the loop reads it, so the case could pass or fail by chance. The test should check that binding reliably.

The loop over bad bindings in ParsesKeysStagesAndPlaceholders uses a braced list of `const char *`. Its last element is `(ten + "split(,){1}").c_str()`. In a range-based for, that temporary `std::string` lives only until the end of the full-expression that sets up the range. The initializer_list itself is kept alive, but the string behind that element is not. So by the time `sc_parseDataKey(bad, &k)` runs on that case, `bad` probably points into freed storage. The test is relying on undefined behaviour, and it may pass by luck or fail for reasons unrelated to the parser.

The smallest fix is to build the string as a named local, `eleven`, before the loop and put `eleven.c_str()` in the list. The other entries are string literals and are fine as they are. I could switch the list to `std::string` elements instead, but then every literal would need converting for no real gain. The expectations stay the same: -1 returned and `k` left null for every case, including the eleven-stage one.